If the folder field holds only spaces, the search should find nothing, exactly as it does for an empty field. Today blanks slip past the empty check. The system's path handling may then resolve them to the process's current folder and scan it unasked.

Right now CImageSearchImpl::Run returns 0 early when a stop is requested or when root is empty. Only a truly empty string counts as "no folder," though. A field of one or more spaces is not empty, so it goes on to ScanFolder. The system's path rules may strip trailing blanks and turn that into the current folder, and that is exactly what the existing comment says we must not default to. The fix belongs in the same guard: treat root as empty after trimming trailing whitespace. I'll use the existing TrimRight from image/Helpers.h rather than write a new check. Trimming the right side alone is enough, since a string of only blanks becomes empty.

I'm only changing the guard. Names with meaningful content and surrounding spaces still go to ScanFolder exactly as given. Whether leading blanks elsewhere matter is a separate question.

The test should run "", " " and "   " with the current directory set to a populated tree. For each one it should check that nothing is found, GetFilesExamined is 0, and GetCurrentFolder stays empty.